The main window has no day-end report in the reports menu, and the information page shows only the order list. The day's picture in charts is not visible anywhere. The quick order page also lacks room for a line board and the caller's history. Operators want a "Gün Sonu Raporu" entry, charts that stay current with incoming data, and a window wide enough for the new panels.

Today the main window's constructor sizes it to 1034 by 725. The quick order page now gains a line board on top, and the caller's history panel shares the right column with the pending calls, which widens from 284 to 350. At the old width the left side would be squeezed, so I widen the window to 1120 and leave the height alone. In bagla every report action is wired through rapor with a .fr3 path. The new "Gün Sonu Raporu" menu action gets the same treatment with raporlar/gunsonu.fr3. That report file still needs to exist.

The charts live on a tab of the information page. The refresh is declared in the header but defined in another source file. I call it from sayaclariGuncelle, after the counters update, so the charts follow the data the way the counters do. I also call it from AdvOfficePage1Show, so the charts are current when the page comes to the front. The refresh itself should skip work when the page is hidden, which is worth checking. A test should pin down that showing the page and a counter update both redraw the charts, and that the report action opens the day-end report.